When a backup runs on a drive where a restore was interrupted, or where a restore is running right now, the backup walks into the restore's own files. It then backs up half-written temporaries and the restore's bookkeeping as if the user owned them. A backup should hold only the user's files, so it must leave these out.

At present RunBackup marks the root as visited and calls WalkFolder. WalkFolder sends each non-directory entry on to be backed up once DriveGone() is checked. Nothing stops a restore's temporary files from being included, because they are ordinary files on the drive. The restore side now keeps a journal that lists, ahead of use, the temporary names it hands out. It can also be left behind when files stay on the drive. So the journal is the authority on which files belong to a restore. A prefix match on TempPrefix alone would also catch a user's file that happens to share the prefix.

My plan is to read the journal once in RunBackup before the walk, using CRestoreJournal::ListedNames(m_drive.root) into m_restoreFiles, a set. WalkFolder then skips any file for which IsRestoreFile(root, rel, m_restoreFiles) is true. Directories are not checked. One thing needs a look: how IsRestoreFile matches the journal file itself, since the comment on the set says it covers journals too. Tests should pin down three cases. A listed temporary is not backed up. A user file with a similar name is still backed up. The journal is excluded.